The 100-station equilibrium-run benchmark for the hydrogen/oxygen rocket case only measures the run without transport properties. Computing equilibrium transport properties at every station is a real and probably costly part of a full run, and nothing tracks its speed today. I want a second benchmark for the same run with transport properties enabled, so its cost can be watched alongside the plain run.

Today `BM_EquilibriumRun100Stations` builds the model with `hydrogenOxygenRocket()`, sets the reactant enthalpy at 298.15, builds the 100-station contour with `hundredStationRun()`, and constructs `ODE ode(m, rv, false, false)`. That third argument appears to be the transport switch, and it is hard-wired off. In the loop it resets `chamberT` to 3800 and calls `calculateIAC()`, and it skips with an error if `ode.failed`. To time transport I need the same run with that flag on, and also a model loaded with transport data. So `hydrogenOxygenRocket` has to take a `TransportData` argument. That change is in the shared helper, and every other caller needs a look.

Copying the whole benchmark body would leave two copies that can drift apart. Instead I move the body into a helper, `equilibriumRun(state, transport)`, and register two thin benchmarks. I derive the ODE flag from `transport == TransportData::With` so the model data and the run setting cannot disagree. The existing benchmark keeps its name and unit, so its numbers stay comparable with earlier results. The new one is `BM_EquilibriumRun100StationsWithTransport`, also in milliseconds. The failure check covers both variants. If transport data is missing for some species, the run may fail, and the benchmark should then report the error rather than a misleading time. I also update the header comment to say there are now two runs.